The compressor chain is gaining faster inner loops: a wide vector path on processors that have AVX2, and a cheap bound on the gain computer that lets the envelope skip the exact calculation when the result can't change. The bit-identical check against per-sample recomputation runs on only one code path today, so the plain path every x86-64 machine has would go untested on an AVX2 machine. The gain shortcut also needs its own checks: it must always contain the exact gain, and it must refuse any input outside its domain. Without these, a fast path could drift from the reference unnoticed.

Today BitIdenticalToPerSampleRecomputation drives the chain and the per-sample RefChain through 96000 frames of music-like signal. It uses mixed block sizes (512, 1, 37, 256, 1000, 64), a schedule of parameter changes covering every cached value and the three switches, and a sample-rate change to 44100 at frame 70996, the first block start at or past frame 70000. It then demands bit equality of both channels and of the meter at block ends, equality of the final gain state, and real compression on more than a tenth of the frames. It runs once, on whatever path the chain chooses. That was enough while there was only one path. Now the chain will pick AVX2 mix code where the processor has it and SSE2 code otherwise, and both have to produce the same bits as the reference.

So I wrap the whole body in a loop over simdpath::kAvx2 and simdpath::kPlain. I call simdpath::Force before each pass and assert that Active() matches: kPlain when plain is forced, otherwise Best(). That way a machine without AVX2 still runs the loop without a false failure, and the forced plain path is really the one exercised. A SCOPED_TRACE names the pass so any mismatch says which path broke. At the end I force kAvx2 again, which presumably resolves back to the best path, so later tests don't inherit the plain setting. I keep the loop body as it is instead of splitting it into two TEST cases or a parameterized fixture. Fresh Chain and RefChain objects per pass are all the isolation needed, and one body means the two paths can never drift apart in what they check.

The second need is the gain estimate in TavloGainEstimate.h. EstimateGain returns an interval [lo, hi] meant to contain ExactGain. Its correctness rests on an error bound argued in a comment, so I want a test that sweeps that domain. The sweep covers input values from 0 to exactly 400. It takes envelopes log-spaced from just above the threshold exp(-input / kLevelScale) (but not below 2^-70) up to 256. It uses L + R sums out to ±16, including ±1e-9 and 0. Every point must be accepted, the count must be 7 × 241 × 11, and each interval must hold the exact gain. I also check the measured midpoint error against 1.5e-10 and require kEstimateWidth to exceed 6000 times that. This pins down both that the bound holds in practice and that the interval leaves a wide margin.

The edges matter as much as the interior. The envelope is accepted at 2^-70 and 256 and refused one ulp beyond either. Left and right are accepted at ±8 and refused just beyond. Input is refused above 400 and below 0. NaN or infinity in any argument is refused. When the estimate refuses, it must leave lo and hi untouched, because the caller falls back to the exact gain and shouldn't see stale bounds.

BallisticStepWithin decides the attack or release step from the interval alone. That is only valid when every target in [lo, hi] would pick the same branch of the min or max. My cases probe exactly that. An upper edge equal to state × attack is decided, but one ulp above is not. A lower edge equal to state / release is decided, but one ulp below is not. An interval that contains the state, or touches it at either edge, falls back. Attack or release of 0 falls back too, since the target itself is then the answer, and so does the 0 / 0 case.

Whenever a case is decided, the step has to match BallisticStep bit for bit at lo, the midpoint, and hi. Whenever it isn't decided, the state must stay unchanged. Those two checks are what keep the estimated step tied to the exact one.